When a program installs the log sink that drops every line, the base task still pays for logging on every step. Each state change looks up state names, each request builds the URL and looks up the login or device id, and each reply is trimmed, redacted and cut before being handed to a logger that throws it away. Starting a new request also waits while the previous connection, with its request and body file, is torn down. A program that keeps no log should pay nothing for it, and the next request should not wait on freeing the last one.

The logger now returns early from logf when the discarding sink is installed, but that check only runs once the arguments have already been built. In `progress`, `StateToString` and `DetailedStateToString` still run on every change of detailed state. In `getServerData`, the id lookup and `absoluteString()` happen before the call. In `didFinishLoading`, the reply goes through `trimView`, `redactJsonMembers` and `cutForLog`, the heaviest part, before logf sees it. So I guard each site with `isLogging()`. A lazy-argument macro would also work, but a plain guard at three sites is simpler and reads clearly. In `progress` the guard covers only the log call, so `lastDetailedState_` is still updated. In `didFinishLoading`, `didReceivedResponse(jsonToDict(body))` must run either way. In `getServerData` I return true early after `startRequest`. I still need to confirm that only logging follows there and that true is what the function returns at its end.

The second cost is in `startRequest`. `cancelConnection()` probably drops the last reference to `commandConn_`, so the old connection, its request and the body file are destroyed right there, before the new start is posted. I keep a copy in `previous` and capture it in the posted lambda. The old connection is still stopped at once, but it is freed only when the lambda is destroyed, after the new connection has started. If the post is superseded, the task is gone, or there was no previous connection (a null pointer), the copy is simply released along with the lambda, so nothing leaks.

`TransferTask::startDataRequest` builds its URL string for logging before `startRequest`, so it needs the same guard. Tests should check three things. With the discarding sink installed, a reply still reaches `didReceivedResponse` and state tracking is unchanged. Under a capture, the state, request and response lines still appear as before. A superseded request releases its old connection without blocking the new one.